An error study with IFLAG_CORR=1 currently stops right after the parameter file is read, saying the corrections are not available. The corrections of an error study should run per seed, section by section. The section measurements of updat and matrx must not be disturbed while a correction pass is running.

Today updat_cmd stores the reference energy r.w0 from ref_W_out and then goes on to compute gamma0, beta0 and the section parameters in elem_par. matrx_cmd, after matrx_entry, goes on to find_section and measures the transfer matrix. The correction passes put their own trial particles in the slots after NPAT. If these two commands measure during such a pass, they would probably pick up those trial particles and overwrite section data with nonsense. So both commands need to leave early when sim.corr_study.passes_running is 1. In updat I return only after r.w0 is set, so the reference energy still follows the history during correction passes. Skipping the whole command seems simpler and safer than teaching each statistic to ignore the trial slots.

Other changes go with this one. Sim gains a CorrStudy member. The check_corrections_available gate is removed from velmo_main, along with its test. PARTEQ is now bounded to 0..1. A test should run an IFLAG_CORR=1 study and check that the section parameters match those of a run without corrections. It should also check that r.w0 still tracks ref_W_out.